When a spreadsheet reopens an exported list, it may rewrite a text that reads as a number, such as a DTMF code "1E5", a name "0042" or a status message "1.50". Import recognises only the default rewriting, so "1313E4" saved as "1.313E+07" or "13130000" is caught. Other forms are treated as real edits and silently replace the codeplug's text: LibreOffice's "Detect special numbers" ("1.00E+05"), a fixed-decimal or engineering format ("5.00", "13.13E+06"), or a leading "+". Every form a spreadsheet can write for the same number should be asked about once, and No should keep the text. Headless runs should keep the text and name the cell, or store it as written on request. A different number, or a form no spreadsheet writes, stays an ordinary change.

Today `sheetNumber` decides whether a cell is a spreadsheet's rewriting of a numeric text. In its written form it only accepts what a spreadsheet shows by default: no leading zero, no zero ending a fraction, and no sign but a minus. The `plus` local marks a leading "+" so that the written form can refuse it. So "1.00E+05", "5.00" and "+5" fall through as edits. For a DTMF or five-tone code they are even worse: the cell cannot be stored, and the file gets refused over text the user never touched.

I want to widen the written form rather than list particular formats. The accepted form becomes no leading zero, a fraction of any number of digits, and an optional sign. It takes an exponent after a one-digit mantissa. It also takes a mantissa of up to three digits when the exponent is a signed multiple of 3, which is engineering notation. Only the exponent's remainder by 3 matters, so I accumulate it modulo 3 while scanning digits instead of parsing a full value. A number with an exponent is still compared after rounding the text's value to the digits shown. That keeps "1.31E+07" matching "1313E4" while "1.32E+07" does not.

The edges need care. "10E4" is not a form: its mantissa has two digits and its exponent is not a multiple of 3. "10.0E+04" fails for the same reason. "005" has a leading zero no spreadsheet writes. "0E5" as "0.00E+00" must match, because zero has no significant digits to disagree. For the 16-digit code "1234567890123456", the rounded forms "1.23457E+15" and "1.23456789012346E+15" match. "1.23456E+15", "1.2345678901234E+15" and "1.23456789012345E+15" are mis-rounded and must not match. When the user answers "as written" for a code field, a cell containing "." or "+" cannot be stored. The file must then be refused with the cell named, and the codeplug left untouched.

The test helpers have to produce these forms too. `AsNumberReadingWrites` now takes a `NumberForm` in place of its `wide` bool, adding LibreOffice's special-numbers scientific format with two decimals. Every path with an exponent strips the leading zeros `QString::number` puts on the exponent and then pads the exponent to two or three digits. `AsSpreadsheetSaves` gains a flag for "Detect special numbers", which the random-edit tests pass. `AddNumberTexts` seeds a second status message "1E5" so exponent texts appear in a free-text field, not only in codes. The random tests' expectations then rely on the widened recognition; I should check they still agree with it.

The new test walks seven fields: a radio ID name, a contact, a status message, a roaming channel, a ZDC1200 name, a DTMF code and a five-tone code. For each one it sets the text, exports the file, and replaces the single cell holding that text with each form. Name-only forms such as signs, "1.50" and "0042" are skipped for code fields. The long-code rounding cases are skipped for name fields.

For a reading form, answering No must produce exactly one question that names the cell, and it must leave the record unchanged. Under the Keep policy there must be no question, a completed import, a message naming the cell, and no change. Under AsWritten, and for every non-reading form, there must be no question. The cell is either stored, truncated to what the field holds, or the file is refused with the cell in the failures. The policy is reset to Ask after each run so later cases are not affected.